The library tests and settings-page sources don't follow the project's configured code formatter. Namespace-closing comments have one space before the `//` instead of two. Some call sites are wrapped past the column limit, and others are wrapped early. Constructor initializer lists and switch cases are laid out by hand. Reformat these files so the formatter leaves them unchanged and later diffs stay free of whitespace noise.

In this test file, the drift from the formatter is purely cosmetic. The closing comment of the anonymous namespace uses a single space. The `struct rlimit previous {};` declaration in the midway-write-failure test is written compactly, but the formatter wants the empty braces broken out onto their own lines. In the deletion test, one `ASSERT_EQ` on the ImportFolder faults runs past the column limit and needs a continuation line aligned under its first argument. None of this changes behaviour: the `rlimit` value is still zero-initialized, and the assertions compare the same values.

I'm running the formatter over the whole set, not just this file, because the sibling tests, the test fixture helpers and the settings runner and page sources have the same problems. Those include the one-space namespace comments, constructors with their initializer on a separate line, calls wrapped short of the limit, and the one-line `case` returns in `FaultName`. I'm not hand-editing individual spots, because that would leave the tree inconsistent and the formatter would keep rewriting them. The odd brace layout for the empty `rlimit` initializer is simply what the formatter produces, so I accept it rather than fight it. For verification, the tests should still build and pass unchanged, and a second formatter pass should produce no edits.